Sample-rate conversion is slower than it should be on the vector paths. Whenever an output's filter position sits on the last phase of the bank, its neighbour is phase 0 of the next input sample. The batch filter then stops the vector kernel and computes that output with two scalar dot products per channel before resuming. These breaks are frequent, so a batch turns into many short kernel calls with scalar work between them. Every output in a batch, for one or two channels, should go through the vector kernels in a single call, with results that still match the portable path.

Today `filterBatch` walks the batch and collects runs of outputs whose phase is not `phaseMask`. It hands each run to `dots->interpolate`, or to `interpolateTwo` for stereo, inside its own `guardedCall`. For the output that ends a run it calls `filterAt` twice per channel, at the position and at position + 1, and blends them with `batchFractions[k]`. The kernels can only read "the next row" as the neighbour, so the last phase, whose neighbour is row 0 one sample later, has to leave the kernel. The cost scales with how often the last phase comes up. At some ratios that can be quite often, leaving very short runs and a lot of per-call overhead.

The fix belongs in the kernels. If they know the number of rows, they can tell when `phases[k]` is the last row and read the neighbour from `bank` row 0 over `samples + 1`. Otherwise they read row `phase + 1` over the same samples. `filterBatch` then makes one `guardedCall` over the whole `size` and passes `numPhases` as the row count. I prefer this to the other route the code hints at, padding the bank with an extra row. A padded row would still need the samples shifted by one, so it cannot express the wrap. Keeping the wrap test compile-time, behind a template flag in the AVX2 and AVX-512 code, lets groups with no wrap keep one load of samples for both sums.

While the signatures are open I also change how two channels are passed. `interpolateTwo` takes one sample pointer with `queue.getStride()` and one output pointer with `doubleOutput.getStride()`, in place of two separate pointers. For `count == 2` the old second pointers were rows `first + 1`, which is exactly one stride on in each block, so nothing changes in meaning. The scalar fallback, which the comment says is never taken, loops `c` from `first` to `first + count` and fetches each row from `queue` and `doubleOutput` directly. For count 1 or 2 this matches the old behaviour. It still folds in `interpolatePhases` for the non-interpolating case.

Edge cases: a wrap on the very last output of a batch reads one sample past its offset, the same sample `filterAt(position + 1, …)` reads today, so the queue's readable span does not change. I still need to confirm that `numPhases - 1` equals `phaseMask`, and that the bank has exactly `numPhases` rows. Otherwise the wrap test fires on the wrong row. Every implementation behind `DoubleDotProducts`, portable, AVX2 and AVX-512, has to take the new arguments, and so do any other callers.

The kernel test should compare each instruction set against the portable table rather than a free helper. It should let phases reach the last row, forcing every third output onto it so that groups of four with and without a wrap both occur. It should use lengths and counts around the group of four, plus a tail. And it should place two channels `apart` elements apart in one block, so the stride-based stereo path is checked against the same reference.